Several camera and UI-thread test files each carry their own near-identical copy of a helper that processes Qt events until a condition holds or a time bound runs out. The copies drift apart in default bounds and in how they pump and sleep. The wait logic should live in one shared place that every test uses.

Right now this test file defines its own `PumpUntil` in an anonymous namespace. It loops until the predicate holds, returns false once a steady-clock deadline 20000 ms out has passed, and in between calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 1 ms. The other test files define the same thing, mostly with different defaults: 5000 ms in the camera manager test, 10000 ms in the stress and UI-thread tests, while the images camera test also uses 20000 ms. The stress test also pumps with a 2 ms budget and sleeps 200 µs. The UI-thread test adds a `WaitUntil` that waits without processing events. I'll delete each local copy and include one shared header, `WaitUntil.h`, which supplies both flavours.

Because the copies disagree, the shared default bound and pump cadence matter. A test that relied on a particular bound should probably pass it explicitly. The stress test keeps its own `PumpFor`, so I need to check that it still works next to the shared helper. The new header also has to be on the test include path and must not clash with leftover anonymous-namespace definitions. The existing tests passing unchanged is the check here.